Renaming a large batch of files, tens of thousands in one folder, is slower than it should be. Every move and every look at a file goes through full paths, so the system walks the folder's path again for each call, first into the holding folder and then back. Big batches should run markedly faster, with the same outcomes and the same error reasons as today. The test file systems that refuse chosen calls must keep working unchanged.

Right now every change to disk goes through `FileSystem` by path. A batch moves each file into the holding folder and back with `move(from, to)`, and it checks files with `fileStamp(path)`. Each of those calls joins a folder and a name and makes the kernel resolve the whole path again. With tens of thousands of files that path walk is a cost repeated on every call. The batch also tends to stat a file and then move it, and the move probably looks at the file a second time.

I want an object that holds the two folders, the renamed folder and the holding folder, and works by name and side. It offers `stamp` and `move`, and `move` takes an optional stamp the caller has just seen, so the move can skip looking again. The base `FileSystem` gets a non-pure `openFolderPair` whose default composes paths and calls the existing virtuals. That keeps the refusing test file systems working without edits. `LinuxFileSystem` overrides it to open both folders with `O_DIRECTORY | O_CLOEXEC` and use the *at calls. If either open fails, it closes what it opened and falls back to the path version, so each move then fails on its own with the system's errno, as it did before.

Callers have to change too. `BatchMove` loses its from/to paths, and `moveFile` takes sides and names. The header needs `<memory>`. Tests should check that the default pair sends calls through the overridable `move` and `fileStamp`, that a folder that cannot be opened still gives per-move errors, and that a stale `seen` stamp is handled by the move rather than followed blindly.